When a watermark (text, image or rectangle) is drawn onto an 8-bit RGBA photo with straight alpha, every translucent pixel in the whole photo comes back altered, even far from the mark. Premultiplying and then un-premultiplying loses precision; a colour of 201 at alpha 3, for example, returns as 170. Pixels away from the watermark's own place must keep their exact bytes.

Right now the drawing context premultiplies the whole straight-alpha buffer into cairo's order when it opens, and reverses that when it closes. So a small mark in one corner still pushes every pixel through a lossy round trip. The context is being changed to defer that step until the caller names the area it will draw into, through limitTo, or until someone asks for cairo(), which readies the whole picture. limitTo also clips to that area. In LVBitmap, drawText, drawImage and drawRectWithSize each call enterWatermarkSpace, so I can call limitTo right after it, in the watermark's local space. The transform then maps the rectangle to pixels, and the context adds a two-pixel margin. The call has to come before drawRasterImage or drawRectangle touch cairo, or the full picture gets readied.

Tiling is the exception. A tiled watermark covers the whole canvas, so for text and image I limit only when tiles is false. For the rectangle, the stroke reaches half its width beyond the path, so the limit grows by inset/2 on each side. I still need to check that a text shadow's offset and blur stay inside that rectangle and margin, since the shadow would otherwise be clipped. The test should fill a 300×200 buffer with varied translucent pixels, draw each kind of watermark in the bottom-left corner, and check that every byte outside that area is unchanged.